The FLAC library wrapper opens libFLAC with its own dlopen/dlsym code and keeps its errors as std::string. The MAC wrapper does the same job its own way. Both should load and report failures the same way, with QString names and error texts, so the loading logic lives in one place.

Today the FLAC Library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. It runs each SONDREL_FLAC_ENTRIES name through a local resolve template that fills m_error with "entry point … is missing". If any is absent it closes the handle, and it looks up the two string tables as optional. The destructor dlcloses. The MAC wrapper does the same work through QLibrary with a QString error. I want both to hold a shared RuntimeLibrary member. The constructor then takes a QString, and each entry goes through m_library.require. The two string tables use m_library.optional. m_api is set only if m_library.isLoaded() still holds after resolution, and errorText forwards to m_library.errorText().

Several other things change with it. The destructor becomes defaulted, and the explicit copy deletes go, probably because RuntimeLibrary already forbids copying; I still need to check that. instance() has to wrap LibraryFileName in QLatin1String. The header gains the QString and runtimelibrary includes. I should check whether RuntimeLibrary keeps RTLD_LOCAL, so libFLAC's symbols don't answer other lookups. Tests should pin down three cases: a missing entry point leaves isLoaded false with the entry's name in the error; an unopenable file reports the loader's text; and missing optional tables still load. Meanwhile the shared tones and OutputRun test helpers replace the copies in the FLAC writer test.